Building a project for a compile today means passing a status sink, the library folders and the assembler to its constructor as separate arguments. The command-line entry point fetches process-wide globals for these, and tests lean on defaulted arguments that fall back to the same globals. As a result, a test or benchmark cannot run a compile with its own isolated folders, messages and assembler. I want one object that bundles everything a compile needs from its surroundings, so that a project can be built from it. Tests, benchmarks and the CLI should all build projects the same way, with no hidden global state.

Right now TZT4Project's constructor takes a TStatus&, a const TLibraryFolders& and a TAssembler&. The header declares a free Assembler() accessor, and RunCompileCommandLine pulls LibraryFolders() and Status() from globals before it builds TZT4Project(status, folders). The image tests build a project from a bare TStatus sink, which probably works only because the folders and assembler parameters default to the program-wide instances. So every test project quietly shares one assembler and one set of folders. The benchmark that compiles a real project has to build its own TAssembler and TLibraryFolders and thread all three through.

I'll add a context type (TCompileContext) that owns Messages and Pasm and holds a reference to Folders. The project will take only that context and bind its Messages, Folders and Pasm references from it. I could keep the three-argument constructor and add an overload, but the defaulted arguments are exactly what lets global state slip back in. One constructor forces each caller to say where its environment comes from. The context should be built from a folders object, because the benchmark needs a library path of its own, while the tests can pass a default-constructed TLibraryFolders. The context has to outlive every project built on it, since the benchmark loop creates a fresh project per iteration against one context. Status callbacks such as OnMessage should be set on context.Messages before that loop.

In this test file, each case swaps its TStatus sink for a const TLibraryFolders, a TCompileContext built from it, and the project built from the context. The scanner fixture, the lookup benchmark, the compile benchmark and the CLI path change the same way. RunCompileCommandLine takes the context as a parameter. Its settings copying can move to a settings group at the same time. The image arrays are now filled in the constructor body with assign, so their sizes must stay kImageWords.

The existing assertions already pin what matters. A new project has Memory.size() of 65536, Here at 1 and LastLink at 0. The header, padding, MarkUsed and compile-time limit behaviours must hold exactly as before, now on a project that has its own assembler and messages.